When someone drops, opens or pastes several files and some of them cannot be opened, the app gives no word about it. A missing file or a plain text file just isn't imported, and nothing says so. The result pane should name each file that could not be opened along with the reason ("no such file", "not an image or PDF"). It should keep saying so until the user dismisses the notice. The files that can be opened should still be imported as usual.

The output pane already has a notice area with a dismiss button. Today it tells about images that were set aside at start. The workspace side is getting an import notice: importURLs, the coroutine used for dropped and opened files, records one line per file that failed, such as "Could not open missing.png: no such file". dismissImportNotice clears it, and importNoticeChanged fires when it changes. The pane probably needs to show importNotice() in that same notice text when it is set. It should show the dismiss button and hide the separate notice button, since there is nothing to act on. Dismissing should call back into the workspace so importNotice() becomes empty. I'd rather reuse the existing notice area than add a second banner, because the dismiss flow is the same as for the set-aside images.

The pane test should go through the real path. It writes a text file under the home path and names a missing PNG, then runs importURLs with QCoro::waitFor, which needs the QCoroTask include. The messages should appear in order, joined by a newline. Import may settle late, so I'll poll with QTRY_COMPARE and a generous timeout. After clicking dismiss, the text should no longer mention "Could not open", and the workspace's importNotice() should be empty. That pins down that dismissing in the pane really clears the state, not just the label.